The reference drive service takes an upload only as one PUT body. If the connection drops partway, everything received is thrown away and the client has to send the whole file again. That is costly for large files on poor links, and it leaves clients with no way to test their resume logic against this service.

The service should accept an upload in pieces, each a PUT with Content-Range, and answer a client that asks how much it already holds. Partial uploads must survive a restart, count against the drive's quota while pending, and be dropped after a day without progress.

Today `handleUpload` reads one PUT body into a temporary file in DIR/tmp under this instance's `m_tmpPrefix`, then publishes it at the place `contentPath` computes for the service, file and stream. At startup, `init` deletes every temporary file with that prefix, since a crash-interrupted upload was never visible. Downloads set `resp.filePath`, and the HTTP loop opens that path itself. The fault knobs (`m_uploadAfter`, `m_uploadStallMs`, `m_uploadCount`) act on one body at a time. Nothing survives a cut connection, so there is nothing a client could resume.

Resuming needs partial state that outlives the connection, the process, and the instance that started it. A pending area in the data folder gives me that, created and checked private next to files and tmp. Rather than spreading more path arithmetic through the service, I am moving all content storage behind a content object held in `m_content`. It owns tmp cleanup, the pending uploads, and the published streams, and it can hand the HTTP loop a readable stream. That is why `contentPath` goes, and why `HttpResponse` gets a `content` alongside `filePath`, with `serve` reading through `readAt` at an offset instead of `lseek` and `read`. After a restart, every pending upload holds its full total against its drive through `holdUpload`, so quota stays honest.

Plain uploads and pieces both need to read a body with the same injected faults and the same limits. I am factoring that into one body reader that takes the upload being written and a `reserve` callback. The callback is asked for the bytes so far before each write, so a piece can be checked against its declared total and the quota. The reader reports done, cut, too big, disk full or failed, and writes what arrived before a cut, because for pieces those bytes are progress worth keeping. The disk-full check moves out with it. Publishing becomes its own step that records the stream and puts its content in place together, so a crash cannot leave one without the other.

There are several edge cases. Two pieces for the same key can overlap in time, so a second one waits, up to `kPieceWaitMs`, for the first to end before it is answered. Pieces can be switched off, in which case the service should not announce them from getVersion. Stale pending uploads are swept at init, and by a thread in `run` that wakes at a quarter of the maximum age, kept between 200 ms and 60 s. It waits on a condition variable so shutdown can stop it without waiting out a period. The maximum age is atomic so the admin endpoint can shorten it for tests.

Tests should pin down several things. A cut piece keeps exactly the bytes that arrived, and asking what is held reports that count. A later piece continues from it, and the finished file matches the source. A piece past the declared total is refused. A pending upload outlives a restart and still counts against quota. The sweep removes it once it is past the age. To cut a resumed upload at a chosen byte across several requests, the upload fault needs an across-bodies mode with its own remaining-bytes count, plus a resettable count of all PUT bytes received. With that count, a test can prove a resume did not re-send what the server already held.